The message-box title constant in the platform helpers is named with a leading "k" prefix, unlike the naming used elsewhere in this namespace. Rename it to match the prevailing convention so the file reads consistently. The displayed title text must stay exactly the same.

Inside the anonymous namespace in PlatformOps there is a wide-string constant, kProgramTitle, holding the window title "Zintrok - Narvelox". ShowMessage passes it as the caption to MessageBoxW. The "k" prefix stands out against the plain PascalCase names around it, such as GetExeBaseName, ShowMessage, CreateProcessA and StartupRecord. I'm dropping the prefix so the constant is just ProgramTitle. This is purely a naming change. The string value, the constexpr wchar_t array type and the call to MessageBoxW all stay as they are.

The constant sits in an anonymous namespace, so it has internal linkage, and its only reference in this file is inside ShowMessage. Updating that one call site should be enough. I'll still search the project for kProgramTitle in case some other file defines or refers to a similarly named constant. The static_assert on StartupRecord is unrelated and stays. No behavioural test is needed beyond confirming that the file builds and the dialog caption is unchanged.